Three editable grids (the table toolbar, the photo library panel and the award levels tab) each build their own row toolbar by hand. Each one repeats the same symbols, the same tooltip wiring and, in two places, its own first/prior/next/last logic. The copies have already drifted: the table toolbar loads every remaining row before jumping to the last one, while the photo panel just takes the current row count. I want one consistent grid toolbar that all three use, with the same look and navigation everywhere. Action object names and tooltips must stay as they are.

Today TableToolbar is a plain QToolBar set to Qt::ToolButtonTextOnly. A private add() helper sets each action's text, object name and tooltip, and the constructor wires the actions one by one. The symbols are "|◀", "◀", "▶", "▶|", "+", "−", "✎", "✔", "✖" and "↻". Navigation goes through moveTo(), which does nothing on an empty model. Otherwise it clamps the target row to 0..rowCount-1, keeps the current column (or column 0 if nothing is current), and sets the view's current index. last() keeps calling fetchMore() while canFetchMore() is true before it moves. PhotoLibraryPanel and AwardLevelsTab each repeat this pattern in a local addAction lambda with the same literal symbols. The photo panel's last action simply uses m_model->rowCount() - 1 without fetching.

The root problem is duplication. Each site decides its own glyphs and its own way to move rows, so the behaviour is already inconsistent. My plan is a shared GridToolbar that takes the view and a Look (Symbols for now) and offers addStep(Step, name, hint), plus an overload that takes a callback. Navigation steps (First, Prior, Next, Last) need no callback because the toolbar knows the view and can move its current index itself. Editing steps (Insert, Delete, Edit, Post, Cancel, Refresh) carry the owner's lambda. The Step value picks the glyph, so no caller writes a symbol literal any more.

I considered keeping TableToolbar as the shared class and letting the other two use it. But it is tied to QSqlTableModel and Prompter, and AwardLevelsTab works on a QStandardItemModel, so that does not fit. Making TableToolbar derive from the generic grid toolbar keeps its SQL-specific insert, delete, post and refresh logic where it is. It also drops add(), moveTo(), first(), prior(), next() and last() from it. The currentRowChanged hook that posts on leaving a row stays in the TableToolbar constructor unchanged.

The edge cases come from the old moveTo and last. The shared navigation must still do nothing on an empty model, clamp at both ends, keep the current column, and fall back to column 0 when there is no current index. Last must keep draining fetchMore() so the table toolbar reaches the true final row. For the photo panel this probably changes behaviour slightly, and for the better, since its last step will now fetch too. The photo panel's custom edit and post lambdas, with the name-column edit and showCurrentPhoto after a successful post, go over as callbacks. It gets no insert step, because entries there only come from importing.

Other changes follow from this. The grid toolbar needs the view when it is built, so in PhotoLibraryPanel and AwardLevelsTab the toolbar now has to be built after m_grid and m_view. In AwardLevelsTab the toolbar must still be added to the layout before the view so it stays on top. The QToolBar includes go and the new header comes in. first(), prior(), next() and last() stop being public on TableToolbar, so any caller or test that invoked them directly still needs a look, and probably has to trigger the actions by object name or use the base class instead.

Tests should find each action by its unchanged object name (firstRow, lastPhoto, addLevel and so on) and check its tooltip and symbol text. They should also pin down navigation: no-op on an empty model, clamping at the first and last rows, column preserved, and last reaching every row of a model that fetches lazily. Finally, they should confirm that the editing steps still call the owner's insertRow, deleteRow, editRow, post, cancel and refresh.